UI test scripts cannot exercise drag-and-drop of files onto a control, pasting files from the clipboard, or checking what tooltips and accessible names a user would see. Scripts need "drop CONTROL FILE", "paste CONTROL", "clipboard FILE", and the "hint [ITEM]" and "accessible" subjects, so these paths get covered the way a user meets them.

The script language is driven by two tables: ScriptCommands maps each verb to a place, an argument pattern, minimum and maximum argument counts, an optional parser and a runner method, and ScriptSubjects maps each queryable subject to its keys, value form and reader. Drop and paste are not in the command table, and there is no subject for hints or accessible names, so none of it can be scripted. The cheapest fix is more rows. "drop" and "paste" only make sense against a dialog, so they take cpDialog. "clipboard" takes cpAnywhere, since files may be staged before the dialog opens. Because the arity comes from the table, malformed lines like "clipboard a.bmp b.bmp" get the usual "expected '…'" error for free.

Hints and accessible names are long, free text, so I match them with ContainsExpected rather than exact equality. That is why "24 bits" holds against a tooltip that also carries the path. The hint takes an optional ITEM for entries in a list view. Tests should cover the usage errors, how the queries parse with and without the item, and substring matching.